When a track that was saved with a georeference is reloaded and saved again, the new frame track file has no lat_lon_t line. The track's origin is lost. Saving a reloaded track should keep its georeference, so that the save, load and save cycle gives back the same file.

Today whalePath::writeFrameTrack writes the lat_lon_t line with fixes->originNorth, originEast and originTime only when gui->fixesLoaded is set and fixes is not null. When a track is reloaded, the origin probably comes from the lat_lon_t entry in the track's configuration, and gui->fixesLatLon marks that case. fixesLoaded is probably not set then, because no fixes file was read. So the origin is known, but it is not written back, and the georeference drops out on the next save.

The fix I want is to write the line when either flag is set, and to keep the check that fixes is not null so the dereference still has its guard. Setting fixesLoaded on reload instead would be worse, because that flag probably drives other behaviour tied to an actual fixes file. A test should save a track with an origin, load it, save it again, and check that the bytes match and that the lat_lon_t values survive. Whether fixesLatLon is always set on a reload with an origin still needs a look.